Two test files each carry their own copy of the same helper code for loading an image through a pipe, along with their own `Loaded` result struct. Keeping duplicate copies in step is error-prone. I want one shared way for tests to load from a pipe or from a stream, so both files use the same behaviour and error strings.

Right now this test file defines a `Loaded` struct holding an image pointer and an error string, plus `fromPipe`. That function opens a pipe, writes the whole buffer, and closes the write end. It then wraps the read end with `fdopen` and calls `loadImageFromStream`, returning "pipe failed" or "pipe write failed" when setup goes wrong. The other read test has an almost identical `readPiped`, plus a `finish` helper that turns a `FILE*` into a `Loaded`. The two copies differ only slightly. I'll move `Loaded`, a stream loader and a pipe loader into a shared test header, `stream_load.h`. This file will then call `loadPiped` where it used to call `fromPipe`, and the other file will use `loadStream` and `loadPiped`.

I'm deliberately keeping the behaviour the same so the existing assertions don't shift. That means the same failure strings, and the error text is only copied into `error` when no image comes back. The memory and fmemopen routes in `load` stay as they are. Writing the whole buffer before reading probably relies on the data fitting in the pipe's buffer, so small test files are fine. I still need to check that the shared header pulls in the headers the pipe code uses, so each test compiles on its own. The existing `StreamWithoutKnownLength` and the three-route agreement checks should still pass unchanged.